The main menu scene carries its own private copies of helpers that other scenes also define for themselves: the localized-string lookup, the check for a Chinese interface language, the caption font name, the shared sprite sheet's name and the tap-sound player. The copies have already drifted; the menu's lookup passes extra empty arguments that the other scenes' copies do not. Its file-local names (sheet constant, picture set, sprite and item builders) also repeat names used in other scenes. The menu should use the same common text, sheet and sound helpers as the rest of the game, with distinct file-local names and no change in what the menu shows or plays.

Today the menu scene's anonymous namespace defines kSheet ("menuScene"), kSharedSheet ("sharedAssets"), kFont ("Helvetica35-Thin"), a localized() wrapper around NSBundle::mainBundle().localizedStringForKey(key, "", ""), an isChinese() that compares ns::preferredLanguage() against "zh-Hans" and "zh-Hant", a FramePictures named kPictures with frameSprite and pictureItem wrappers, and, further down beside the button handlers, a second anonymous namespace holding tapSound(), which plays "tappingEffect" when the SceneManager and its sound manager exist. The eat-cookie, cookie-storage and share UI files hold near-identical copies of localized, isChinese, kFont and, in some cases, deviceClass, isTablet and tapSound. That duplication is the actual problem: every scene keeps its own copy of the same small policy, and the copies drift.

I am moving that policy into common headers and having each scene include them. For this file that means including shell/GameText.h for localized, isChinese and the font, assets/SharedSheets.h for the shared sheet name, and sound/TapSound.h for the tap sound, then deleting the local definitions. The shared sheet is referenced as kSheetShared in loadScene's addSpriteSheetWithKey call and in the cookie-box title and item. I still have to confirm that kSheetShared really names "sharedAssets", since the eat-cookie scene keeps writing the literal. The remaining uses of kFont elsewhere in the file will resolve to whatever the text header provides, so I need to check that it is the same "Helvetica35-Thin" value.

The names that stay file-local get a scene prefix: kMenuSheet, kMenuPictures, menuFrameSprite, menuPictureItem. The other scenes are doing the same with kEat…, kBox… and share… names. Anonymous namespaces already keep these apart in ordinary builds, so the rename is mainly so that the same identifiers are not repeated across scenes. Dropping the menu's own helpers is better than keeping them and merely renaming. If the shared helpers were not used, the duplication would continue, and a local localized beside an included one would be ambiguous anyway.

The subtle edge case is localized. The menu's version passes two extra empty strings to localizedStringForKey, while the others pass only the key. I have to confirm that the shared version returns the same strings for keys such as "logo", "tap2start" and "tap2start_p". If the extra arguments act as a default value or table name, a missing key could come back differently. isChinese must keep exactly the two-variant comparison, because the layout branches on chinese. tapSound must still take a SceneManager* and keep the null checks on both the manager and its sound manager, because the button handlers call it with whatever manager they hold.

Beyond this file, every scene that loses its local helpers needs the same includes. deviceClass and isTablet come from assets/DeviceClass.h in the scenes that used them, though this file still reads deviceResolution() directly, which is fine. I should build with all these scenes together to catch any leftover name clash or ambiguity.

A test should check that the menu scene loads both the menu sheet and the shared sheet, that the logo and start button come from the same localized keys as before, and that the Chinese branch triggers for both "zh-Hans" and "zh-Hant" and for nothing else. Tapping a button should still play "tappingEffect" and should not crash when the scene manager or its sound manager is null. A localization check that compares the shared lookup with the old three-argument call for the menu's keys would pin down the one real behavioural risk.